When a practice session ends, the line under the stave reads the same whatever happened, even if several melodies went wrong or none went right. The closing line should say how the session went. It should give praise only when every melody was played right, give the tally ("N of M played right") when some were, and give a plain note when none were.

At present, StartPostMortem records a right or wrong result line per melody in resultLines_, and EndSession only enables continue_, sets state_ to FINISHED and finishes the session. Whatever stateText_[FINISHED] held before stays as the closing message, so the ending never reflects the results. The results are already known, one line per melody, but nothing counts the right ones. I'll keep a playedRight_ counter, bumped in StartPostMortem when right is true. I won't parse the result strings, because those are translated text. In EndSession I'll overwrite stateText_[FINISHED] with the outcome of a static FinishedText(right, played), where played is resultLines_.size().

Keeping FinishedText static and pure lets tests check each branch without playing a whole session. It returns PRACTICE_FINISHED when played > 0 and right >= played, PRACTICE_FINISHED_NONE when right <= 0, and otherwise PRACTICE_FINISHED_SOME with <RIGHT> and <PLAYED> replaced. Those three translation keys need entries. Tests also need a GetStateText accessor that clamps its index. Tests should cover a session with 3 of 4 right showing the tally, an all-wrong session showing the none text, and FinishedText(4,4) and FinishedText(1,4) directly.